When a file dialog gets a default file path that uses forward slashes, such as "C:/dir/sheet.png", it should split the path into initial folder and file name the same way it does for backslashed paths. Mixed or forward-slash separators are common, so they should behave the same.

The default-file test table already covers a folder alone, a bare name, a leading backslash, and an over-long name. Each case gives the expected initial folder and the expected name. Every case with a separator uses backslashes, so a path written with forward slashes is not checked. I expect the dialog code does not yet treat '/' as a separator when it splits the default file into folder and name. That code is in another file and still needs a look, and it probably needs to accept both separators. I don't want a second, hand-written forward-slash folder string. Instead I'll add a small test helper, Slashed, that turns every backslash in the TestFolder result into '/' using std::replace, which needs <algorithm>.

The new case is Slashed(folder) + "sheet.png". It should give the same shown folder as the backslash case, without the trailing separator, and the name "sheet.png". That fixes the expected folder in backslashed form, so the code has to normalise separators, not just split on '/'. The leading-backslash case keeps its current expectation.